The authentication protocol instance hands device messages back in plain byte vectors, even though they carry device keys and PINs. Its errors are bare std::logic_error texts, so callers cannot tell a malformed record from an unexpected message id or a failed engine step without parsing translated strings. Step output should be held in wiping containers, and every failure should carry a distinguishable error code.

Today processStep takes a const std::vector<std::uint8_t>& record and returns a std::vector. runStep fills a std::vector output. The input copy is already a SecretBytes that gets wiped, but the server's output message is not wiped, and neither is the framed record from toProtocolRecord. Failures throw std::logic_error with the translated text: "Некорректный формат данных.", "Некорректный идентификатор сообщения.", or cryptoResultText(rc). The same goes for the uninitialised-instance case. The run code already maps results through a failStep, so the coded error type is the natural one to use here too. I don't want to keep vectors with a wrapper that copies out at the end, because every copy leaves bytes behind.

So the header should include SecretBytes.h and <span>. processStep takes std::span<const std::uint8_t> and returns SecretBytes, and runStep's output becomes SecretBytes&. The header comments should describe OperationError with the RecordFormat and MessageId codes, and the step's mapped code plus the engine text. Callers that use .vector() or pass vectors need a look, and so does toProtocolRecord, which returns a std::vector. A test should pin down the codes for a record whose id byte isn't 8, a message shorter than four bytes, an unknown id, and a failed accessStep3. It should also check that 0xff300005 still returns the bare verdict.